Importing substitutions reads the whole file, or all of standard input, into memory before parsing any of it. A huge or endless input, such as a device or a pipe that never closes, can therefore use up all memory. Import should take the CSV and groups text as it arrives, holding only a bounded amount at a time. A row far longer than any real row should be reported as a problem rather than read to its end. The current line numbers and problem messages should still be right. The CSV header should also be accepted whatever its letter case, with blanks around the fields.

Today the import command fills a string with ReadToEnd or ReadWholeFile and hands it to ParseCsv or ParseGroups. For CSV, the local CsvReader walks a string_view of the whole text. It peeks with Take and AtRowEnd, and in CountBreak it looks one byte ahead to tell a lone CR from CR LF. That design assumes the entire input is present. Memory therefore grows with the input, and nothing stops an input that never ends. I want the parser to be given bytes through a ByteSource and an InputBuffer, so that only one block plus the current row is held. I also want the import to pull rows through a RecordReader as it stores them.

Capping the total file size would be the smaller fix, but it would reject large legitimate imports and still buffer everything. Bounding each row is better. A real row is a tube number and a substitute, so kLongestRow can be generous. When a row runs past it, I report TooLongRow and stop for good, because the end of that row is never looked for and the next row cannot be found.

The main difficulty is that a row can straddle blocks, and ReadMore invalidates views into the buffer. I therefore rewrite the row splitter, CsvRows::Next, as a small state machine: field start, unquoted, quoted, a quote seen inside quotes, after the closing quote, and skipping a malformed rest. It keeps an offset into Unread, refetches the view after every ReadMore, and consumes the row only once it ends. Runs of plain bytes in an unquoted field are appended in one go. A CR that ends a row sets after_cr_, so an LF arriving in the next block is swallowed as part of that row end. Likewise, the byte order mark is checked only after enough bytes are buffered. Line counting inside quoted fields moves to a flag carried through the row: CR counts, and LF counts only when it does not follow a CR. Each row records row_line_ so that problems carry the line the row began on. An unclosed quote still names the line it opened on.

While I am rewriting it, I relax the format slightly. Blanks before a field and after an unquoted field are dropped, and blanks after a closing quote are allowed. The header is matched letter-case-insensitively against the column names through HeaderColumns. Two names mean no notes and three mean notes, and anything else gives the same "first row must be the header" problem, after which two columns are assumed. Empty lines are still skipped, and an input with no rows still yields "no header row" on line 1.

CsvRecords wraps this to produce one ParsedRecords per row. ParseCsv stays as ReadAll over a TextSource, so existing callers and tests keep working. The groups parser gets the same treatment, and the import command has to read through a descriptor-backed source that throws on a read error so that the all-or-nothing import unwinds. AcceptRecord's contract is shared, so its comment needs a look alongside this.

Tests should feed a source that delivers one byte at a time. With it, they should check that a CR LF split across reads counts as one row end, that a byte order mark split across reads is still dropped, and that line numbers after a multi-line quoted field are right. They should also check that a row at exactly kLongestRow bytes is read while one past it is reported and ends the input. Finally, they should cover an unclosed quote at the end of input, text after a closing quote, a header in capitals with spaces, and a mismatched field count.